Packing the same folder twice should record the same last-access times, but on Windows hosts it is not dependable. The packer asks the system not to update the access time while it reads each file. Some hosts, Wine among them, probably do not honour that request, so reading a file for one pack moves its access time and the next pack records a different value. After the packer reads a file, the file should carry the same last-access time the folder scan recorded. This should hold whether or not the host updated the time during the read.

On Windows, `OpenKeepingAccessTime` opens the file with `GENERIC_READ | FILE_WRITE_ATTRIBUTES`. It then calls `SetFileTime` with the all-ones `FILETIME` to ask the system to suspend access-time updates on that handle. If that open fails, it falls back to `OpenForReading`. `ReadFileInto` then checks the length and reads everything. The approach relies on the host honouring the all-ones convention. Where it does not, and Wine is the likely case given how the packed-program test runs, the read moves the access time. The next pack then sees a different time. A request made in advance cannot be checked, so I would rather repair the result afterwards.

My plan is to keep the open with `FILE_WRITE_ATTRIBUTES` but drop the sentinel call. After `ReadAll`, I will set the access time explicitly to the value the scan recorded. The result is the same whether the system moved the time or not. This needs the scanned time in `ReadFileInto`, so it gains a `const FileTime&` parameter. The header has to include the merge format header to get `FileTime`. `AssembleMergeFile` passes `file.lastAccessTime`. The POSIX version takes the parameter and ignores it, because its own open already handles access time. I will leave that path alone.

There are edge cases. When write-attribute access is refused, the fallback handle cannot set times. The `SetFileTime` call stays best effort, with its result ignored, because the contents are what matters. Writing back the scan's value, rather than a value read just before opening, matches what gets packed even if something else touched the file in between. The unpacking test under Wine has to read the times before it reads the contents, because reading may itself move the access time. A useful test would pack a folder twice and check that the recorded access times are equal.